The rung label/comment dialog and the "go to label" dialog are missing from the ladder editor. Inserting a label on a rung or jumping to a labelled rung does nothing useful today. Both dialogs should work like the rest of the ladder editor: a label must be unique, Cancel must restore what was there, and the label list must bring the chosen rung into view.

Right now RegisterLadderWindowCommands calls InstallLadderWindows, then InstallLadderLogicWindows with the frame and the navigator pane, then RegisterLadderComponent, and sets the frame services. Nothing in that sequence hooks up the rung dialogs (the comment dialog and the goto-label dialog), so a command like ID_RUNG_INSERT_LABEL has no real dialog behind it. The dialogs live in their own unit, probably with their own install function. The registration file only has to include that header and call the installer next to InstallLadderWindows, before the logic windows and the component are registered. That follows the install pattern the code already uses, and the window code stays out of the dialogs' business.

The label check itself, CheckRungLabelComment, sits in the view rules. It ignores letter case, trims the label, and rejects a comment of 35 lines or more. The tests should pin down that a duplicate label is refused with the exact message, that Cancel restores the rung's text and the look, that OK commits through the rung command and can be undone, and that goto-label lists the labels.